Dumping a student list file to JSON makes the dump tool hold thousands of students in memory several times over. The output should be produced one student at a time but stay byte-for-byte the same indented JSON. Separately, the cap on foreign languages per student should drop from 16 to 8.

Today the dump probably builds the whole student list as one JSON document and then serializes it indented. That means the loaded configuration, the JSON tree and the output text all exist at once, and a list can hold up to 32767 students. I want to write the surrounding object and the "dieSchuelerliste" array framing myself, and serialize each student on its own. Hand-writing a JSON printer would be the obvious alternative, but it risks drifting from Qt's formatting. Reusing Qt's serialization per student, re-indented to its depth, keeps the text identical. The tricky cases are an empty list, where Qt's own rendering of an empty array must be matched, and a single student, where no separating comma may appear.

The test loops over 0, 1 and 3 students. It reparses the output and requires that re-serializing it with Indented gives exactly the same bytes, and that the array length matches. I'm also lowering the Fremdsprachen bound from 16 to 8, since the language page offers six. That keeps each student small, and the loader's expected message becomes "10 Fremdsprachen, erlaubt sind höchstens 8."